When the connection drops, every remaining retry of a block transfer still writes a warning tagged "keine Verbindung" and still raises the retry counter, although nothing is actually sent again. The log fills with noise and the retry count is overstated. Only real retries should be logged and counted.

In the retry loop of transferBlock, each failed attempt currently calls logFailedAttempt and, unless maxRetry is reached, increments m_retries. logFailedAttempt then appends ", keine Verbindung" when isConnected() is false. Once the link is down, the remaining attempts cannot reach the device, yet each one still produces a warning and all but the last bump the counter. That misreports link quality and buries the meaningful messages.

I'll check isConnected() once per failed attempt and use that value for both decisions. Only when connected do I log the attempt and increment m_retries. The attempt >= maxRetry check stays unconditional, so the loop still ends and returns false. With the log call limited to connected attempts, the "keine Verbindung" suffix in logFailedAttempt can never appear, so I drop it. The loss of the connection itself is probably reported elsewhere, which is worth a quick look. A test should cut the connection during a transfer and check that m_retries does not grow, that no failed-attempt warnings appear after the cut, and that the transfer still returns false after maxRetry attempts.